The README's window pictures show only the plain playlist, not that typing in the list filters it. The screenshot tool should also take a picture of the window after a word is typed into the list, so the README can show finding rows by typing.

The screenshot program adds a folder's files the way the command line does. It plays the first row while another row is selected, then saves the window at its drawn size and at 800 x 600. Typing in the list now opens a find field and keeps only the rows that match. None of the pictures shows that yet. After the 800 x 600 grab, I want to type "harbour" into the list, give the form a moment to settle, and save one more picture as window-find.png. The result folds into `saved` like the others, so a failed save still makes the tool exit with 1.

I send a key press event per character instead of calling the filter directly, because the picture should show what a user actually gets. Once the first key opens the find field, focus probably moves to that field. So each press goes to whatever `QApplication::focusWidget()` is, and falls back to `form.lbPlaylist` if nothing has focus. I process events after each press so the field exists before the next key arrives. Then I wait 500 ms with `ServeUntil` for the filtering and repaint to finish. This depends on the folder having names that contain "harbour", which is worth checking against the sample folder.